In files with incremental updates, loading an older object stream can still install stale copies of its members. This happens when a newer revision moved those objects into a different object stream, or replaced or deleted them. Whichever object stream is opened first can then decide what an object number resolves to, so the document shows outdated content. Each member should be taken only from the object stream that the current cross-reference table assigns it to. Every other member that stream lists should be ignored.

Today XrefLoadObjectStream works out which stream it is reading from the stream object itself. It uses stream->number when stream->indirect is set, and otherwise 0. When that yields 0, the check that entry.offset matches the stream is skipped entirely. The remaining checks only ask whether the entry is unloaded and in the kXrefInObjectStream state. So any member whose number the table marks as "in some object stream" is installed, even if the table names a different, newer stream. The stream handed in from LoadFromSource probably does not carry an indirect number at that point, which would leave the guard dead in exactly the path that matters.

The caller already knows the number, since LoadFromSource is called with it. I would rather pass it explicitly as a holder argument than trust a flag on the freshly parsed object. Then the comparison entry.offset != holder can be applied unconditionally. The header declaration and its comment need the new parameter too. The test-side changes also add a hybrid-file revision helper. That points to a neighbouring problem in ParseXrefTable: it frees the XRefStm stream's entry even when a newer section reused that number, and it needs the same kind of guard. I'll look at every other caller of XrefLoadObjectStream, and whether any could pass 0.

Tests should build a base file with an object inside an object stream. They should then append a revision that moves the object into a new stream, and another that frees it. Loading the old stream must leave the newer copy in place, or leave the object freed. Both orders of first access should be tried.